When upgrading the cashier module, a bank or cash journal line dated before the first day of the target's accounting-period table, but staged in a period from the cashier start period on, is treated as falling before the start. It loses its year and period, or is dropped unless still outstanding. Meanwhile the ledger puts its voucher in the staged period, so the line and its voucher no longer agree. Such lines, and their reconciled statement lines, should land in their staged period and keep the voucher. The upgrade should also tell the user which converted lines have dates that no accounting period covers.

Today `fromStart` decides "from the start on" purely by date: `rows.FDate > @StartDate - 0.00001`. In `insertBank` and `insertStatement` the FYear/FPeriod columns are written as the period-key year and period only when the date passes that test, and 0 otherwise. `fromStartOrOutstanding` keeps a row if its date passes, if it is unchecked, or if its reconciliation partner's date passes. The cash report of unconverted rows uses the same date test. So a posted transfer staged in period 2 but dated before the period table begins gets year and period 0. If it is reconciled, it is not carried at all. Yet the ledger converts its voucher into period 2.

The cause is that a date outside the table says nothing about the row's period. The row's own staged period does, and that is what its voucher follows. I don't want to add a separate rule for "before the table". Instead I'll widen the test to a disjunction: the date is on or after the start, or the row's period key is at or past `CAST(@StartYear AS int) * 100 + CAST(@StartPeriod AS int)`. The key already encodes year*100+period and is what the insert uses for FYear/FPeriod, so comparing against it keeps the CASE and the written values consistent. Rows that come through `RowsWithPeriodKey` have `FPeriodKey`, so the default overload uses `rows.FPeriodKey`. Staged tables read directly, namely the partner table inside the IN subquery and the cash table in `ReportUnconverted`, carry no key. For those I'll compute it with `PeriodKeyHolding` over the row's FDate and FPeriod in a `stagedFromStart` helper.

That has knock-on needs elsewhere. `RowsWithPeriodKey` computes the key in its select list, so the WHERE cannot see `x.FPeriodKey`. It has to compute the key in an inner derived table and filter outside, keeping the TOP trick so the lookup isn't repeated. `PeriodKeyHolding` has to accept plain date and period expressions so it can be used on unkeyed rows. It also has to give a date before the table its staged period, not a calendar year/month guess. A line of the year before, whose period number merely matches, must not be pulled forward. The e2e invariant that describes which lines are kept should be updated to match, so the end-to-end checks agree with the new rule.

Because these rows now get a period their date does not fall in, the user should be told. I'll add `ReportLinesOutsidePeriods`, run after the statement insert. It lists cash journal rows plus bank journal and statement rows with `FJz = 0` whose FYear is nonzero and whose date no `t_PeriodDate` row holds (`FStartDate` to `FEndDate + 1`). It is guarded so an empty period table reports nothing. The message says they were upgraded by the source's periods. Opening rows with FYear 0 are left out on purpose.

Edge cases: lines past the table's end already get a key counted on from the current year. They now also satisfy the disjunction and will show up in the new report. A pre-start line whose key is before the start period still gets 0 and stays governed by the outstanding rule. The partner test in `fromStartOrOutstanding` must use the staged key too, or a reconciled pair dated before the table would still be dropped.

For tests, the existing period-table tests that cover lines past the table now produce a report, so their conversion expectations need to reflect that. A new case inserts a posted, reconciled period-2 transfer dated 2024-12-20 with its statement line and voucher. It should assert that the bank line lands in 2025/2 with voucher 2025/2 付 3, and that the statement line is 2025/2.